When a meeting is booked or edited successfully, the scheduling dialog just closes without a word, so users can't tell whether it worked. Also, scrolling the mouse wheel over the date/time fields can change them by accident. A visible confirmation and stable fields are wanted.

Right now, when tmMtgCreateResultSlot gets an empty result or one starting with "result:", it stops the spinner, emits sendTmMtgUpdatedSignal and closes. Nothing tells the user it succeeded. A plain Messages::notice on this dialog would disappear with the dialog. So I'll use Messages::noticeAfterClose, which shows its own notice where the asker was. The text depends on m_meetingCode: if it is empty this is a new booking ("预定成功"), otherwise an edit ("修改成功"). The rename dialog already gets the same treatment, so the wording stays consistent. The failure path stays as it is.

In setUpLooks, the loop over the date/time edits only sets locale and calendar options. A wheel event over an edit the user never clicked still steps its value. I'll install a shared wheel helper on each edit instead of writing an event filter in this class, so other forms can reuse it. It probably lets the wheel act only when the edit has focus; that behaviour still needs a look. Tests should check that each mode shows the right notice text and that wheel scrolling over an unfocused edit leaves its value unchanged.